Today the command machinery is tied to the main window. The command kinds table, the operations it points to, and the command list and pool all reach HauptF directly. As a result, the command layer cannot be built, reasoned about or tested without pulling in the whole UI.

The command machinery should be owned by its own command-layer object and no longer depend on the main window type. The command kinds and their operations should keep working exactly as before.

In this header the command kind table, Befehlsart, declares three function pointers that take a HauptF& as the receiver. These are Operation, Getippt and Wiederholt. The header forward-declares HauptF, and a comment names HauptF::AktuelleKennung as the source of the EingabeFesterPunkt and EingabeFesteEbene input kinds. So every command kind is typed against the main window, even though the operations only use command-side state and helpers such as ErzeugePunkt, AktuelleSammlung, LoescheFigurat and VergleicheNamen.

I am moving that state and those members into a separate Befehlsteil class in the commands area, with its own Instanz(). This header then only needs to forward-declare Befehlsteil and retype the three pointers, and the comment should name Befehlsteil::AktuelleKennung.

Keeping HauptF and including the UI header would leave the dependency in place, so it is not an option. Making the pointers generic would lose type checking, so I am keeping them typed. The pointer signatures and the OPERATION macro's lambda parameters have to change together, or no captureless lambda will convert. Every free operation, such as PunktWiederholt and HinweisGetippt, also needs its parameter retyped. HinweisGetippt still calls HinweisF(), so Befehlsteil must offer that accessor or forward it, and I need to check how that is wired.

A test should check that the typed and replayed roads of a kind produce the same figures as before, and that the undo pool reuse in ErschaffeB still behaves the same.